The declaration of `ArticleDisplay::formatted` is wrapped more narrowly than the surrounding code now is, which makes it stand out. It should be laid out like the rest, so that reformatting the file brings no unrelated churn. Nothing about how articles display should change.

The header declares `formatted(text, shown, paragraphLimit, wordLimit, index, number, roles)` over three lines. It breaks after `paragraphLimit` and again after `number`, a width narrower than the lines now used elsewhere. The same work touches other files and re-wraps them to a wider width, such as the `SettingsFile().values(...)` call and the realigned key comments in the settings header. So this declaration is probably just out of step with the formatter's current settings. I reflow it into two lines: the first runs through `wordLimit`, and the second holds the index, number and roles, aligned under the opening parenthesis.

This is purely a layout change. The parameter names, types, order and constness stay exactly as they are, so callers and the definition need no edits, and the doc comment above stays untouched. I rewrap only the declaration rather than hand-editing neighbouring lines. There is no behaviour to test. The build should still succeed, and a formatting check, if the project runs one, should leave the file unchanged.